When the host never shows the reports' protocol prompt, the session takes that to mean nothing is waiting and goes straight to the log-off. A host that is merely slow therefore has its reports left behind without anyone noticing. After a missed prompt, the session should tell three cases apart: nothing to fetch (log off), a slow host (fetch the reports after all), and no usable answer (drop the call and say that reports may still be waiting). Upload results also need a fourth verdict for when the host confirms a file that did not wholly leave us.

Today the line interface offers one wait, `waitForString`, for a single target. `WaitForPrompt` wraps it with one retry on time-out and a hang-up on any other failure. It also measures how long each prompt took and feeds that into `slowestPrompt_`. When the reports' protocol prompt does not come, the session can only tell "came" from "did not". It cannot learn what the host showed instead, so it treats the miss as "no reports" and moves on to `logOff()`. A slow host and a host with an empty queue look the same, and reports are quietly lost.

The fix is to wait for whichever of several prompts arrives first. I am making `waitForFirst(const QStringList&, int)` the pure virtual on `SessionLine` and keeping `waitForString` as a non-virtual wrapper, so existing single-target call sites stay as they are. `WaitOutcome` gains a `matched` index. Inside the session, `awaitFirst` takes over `WaitForPrompt`'s retry and hang-up logic and returns the index or -1, and `WaitForPrompt` becomes `awaitFirst({prompt}) == 0`. After a missed protocol prompt, `afterMissedProtocolPrompt` sends ENTER and waits for either the protocol prompt or the menu question. The protocol prompt leads to `fetchReports`. The menu question means the host has already asked the log-off question, hence `Next::LogOffAsked` and `logOff(bool asked)`, so we do not wait for a question that has already passed. Neither one means the call is dropped with a note that reports may still be waiting. Pacing moves out of the generic wait into `awaitHostPrompt`, which is used only for prompts the host shows in answer to ours. That keeps transfer answers, which arrive whenever a transfer ends, from inflating the timeout for the reports prompt.

For uploads, I am adding `TransferEnd::Disputed` for the case where the host says it received the file but our side never saw the whole file leave. `wholeFileLeft_` records our side's verdict, `uploadDisputed_` carries the disputed result forward, and `endUpload` handles the result in one place. Refusal detection is probably too narrow today. The new matcher ignores letter case and covers the usual phrasings, such as "upload unsuccessful" and "upload rejected".

Every `SessionLine` implementation has to move to `waitForFirst`: the call session and its `SerialWaits` callback, plus the test's scripted line. The scripted line keys multi-prompt waits by the prompts joined with "|" and reports which one matched. Tests should pin down the full reports matrix. That means SEND and GET with the menu question, which should log off without re-asking, and both modes with a late protocol prompt, which should fetch the reports. A case with neither prompt should check the exact characters sent and the "Reports may still be waiting at the host" note. Tests should also cover the disputed upload and the refusal phrasings.